The C++ sources are formatted inconsistently. In the PDF writer, some statements wrap well short of the line limit the rest of the code uses, while others run past it. One `if` has its body on the same line but its `else` takes a braced block. Several other files in the GIF code, its inspection tool and its tests put function-opening braces on their own line, unlike the PDF code. Please bring every file to one consistent style: a 120-column limit and attached braces. Behaviour must not change. Today every edit risks unrelated whitespace churn and noisy reviews.

Right now the PDF document code is formatted by hand. Calls like the `Add_Object` for the info dictionary, the image XObject header in `Add_Pixels`, the `count_if` in `Choose_Font` and the descendant font dictionary in `Write_Truetype` wrap early and leave much of the line unused. Other lines go past 120 columns. The `Add_Stream` call in `End_Page` is one. The `/F0`-or-`/Fn` ternary that builds the font resources is another. Nothing about the output is wrong. The problem is that each file follows whatever its last author preferred. The GIF encoder helpers, the inspection `main`, and the decoder tests all use a brace-on-next-line style for functions, while the PDF file already attaches them.

I don't want to fix these by eye one at a time. I'll apply one formatter configuration, a 120-column limit with attached braces, to the whole tree. That gives a result I can reproduce and check again later. Hand edits would drift back within weeks. Running the formatter file by file without a shared setting would keep the inconsistency I'm trying to remove. The cost is a single large whitespace-only change across several files. I accept that, and I'll keep it separate from any real work so it is easy to review and easy to skip when tracing blame.

Some spots need a careful look, because a formatter's choices there can be surprising even when behaviour stays the same. In `Text_Width`, the single-line `if` has an `else` with a braced block. The style won't keep a short `if` on one line next to a braced `else`, so its body moves to its own line, still unbraced. The `std::string("<").append(...)` chain in `Write_Truetype` does not fit on one line. It will break to one `.append` per line, which is longer but easier to read. In the GIF inspection tool, the `printf` format is built from adjacent string literals and the `PRIx64` macro. I need to confirm that only the break points change, not the literal pieces or their order. The same goes for the PDF date format string in `Pdf_Date_String`, where only the argument list should rewrap.

The test file has a brace-initialised table of `Case` entries. With a wider limit, the formatter packs two entries per line. It has to keep the trailing comment `// bytes 3 and 5 are not looked at` attached to the `GIF8?b` entry. I'll check that the comment still sits beside the right case, because a moved comment would mislead readers.

Nothing outside formatting should change. No identifiers, string contents, argument order or control flow are touched. The build files and any other sources the formatter touches still need a look to make sure the same configuration covers them. Otherwise the next edit in an excluded file will reintroduce the old style.

For verification, the existing test suite should pass without any edits to expectations. The bytes produced for a PDF or GIF should be identical before and after, since every literal stays the same. The most useful guard going forward is to run the formatter a second time and confirm it changes nothing. That check could also go into whatever check step the project runs, so formatting stays stable from now on.